The source tree is flat and mixed up. App-model code sits under Services, the history store sits under Stores, and generic styling and control helpers sit loose in Views. I want headers grouped by role (AppModel, Services/History, Views/Style, Views/Controls) so the layout is easier to navigate, and every include must keep building.

GroupTabBarView.cpp pulls in CorvantileAppModel from Services/AppModel and ClipboardHistoryStore from Stores. Its view helpers (Color, RoundedShape, SymbolButton, SymbolIcon, ViewAnimation, ViewFont) all come straight from Views. With the headers relocated, those paths stop resolving. The app model moves to a top-level AppModel directory and the history store moves under Services/History. The visual helpers move into Views/Style, and SymbolButton, being a reusable widget rather than a style primitive, goes to Views/Controls. I'm just rewriting paths and keeping the includes alphabetically sorted, rather than adding forwarding headers at the old locations. Shims would leave two valid spellings and blur the new structure.

ClipboardPersisting stays under Stores for now, so that include is unchanged. The same rewrite has to land in every other includer, including GroupTab, AddGroupSheet, the card views, AppDelegate (where the account and sync headers also move) and the tests. The build files probably need their source lists updated too. A full build plus the existing view tests is the check. No behaviour changes.